The audio effect's equalizer and gate modes currently change nothing: whatever `FilterType` is set to, each channel comes out exactly as it went in. When `FilterType` is the equalizer, the bands given in `FrequencyArray`, `WidthArray` and `dbGainArray` (with `EqualizerType`) should shape the sound. When it is the gate, the gate settings (`LevelIn`, `Range`, `Threshold`, `Ratio`, `Attack`, `Release`, `Makeup`, `knee`, `Detection`, `Link`, `LevelSC`) should apply. Users set these parameters and expect to hear the effect. Every block must still come out the same length it went in.

Right now this file holds little more than the `CAudioFilter` destructor. The per-channel side, `CAudioChannelFilter`, does nothing when parameters load, nothing on reset or restart, and nothing when a block is processed, so both effect types pass through. The fix is to give the channel filter a real implementation in this file. It has to read the parameters from the owner, set up processing for each channel, and fill every output block.

I don't want to hand-write biquads and an envelope follower. The framework already offers a filter-graph provider, and both effects exist there as `anequalizer` and `agate`. So each channel gets its own single-input graph: mono layout, one channel, the owner's `m_wfx.nSamplesPerSec` as the sample rate, and one over that rate as the time base. A per-channel graph fits how `CBaseChannelFilter` calls `ProcessChannel` once per channel. It also means I never have to interleave channels myself. The equalizer runs on planar doubles and the gate on packed doubles, which are the same thing for one channel. The equalizer's bands become its `params` text: each band is "c0 f=… w=… g=… t=…", the bands are joined by '|', and the frequency, width and gain are written with `corvane::FixedText`.

The array parameters arrive as streams. I read the whole stream and keep `bytes / sizeof(double)` values, so a trailing partial double is dropped. If a key can't be read, its vector stays as it is. Because I clear the three vectors first, that means it stays empty. Gate values fall back to fixed defaults through `GetParamDoubleDef` and `GetParamLongDef`. If `FilterType` itself can't be read, I return early without building a graph, so the channel passes through.

There are several edge cases. If every band gain is zero, the equalizer is a no-op, so I keep pass-through and build no graph. A band whose absolute gain is below 0.001 is left out of the text. The check is written as a negated `>=` so that a NaN gain is skipped too. No graph is built when the three band arrays differ in length, when the rate is 0 or above `INT_MAX`, when the type is neither 1 nor 2, or when there is no provider. When no graph is ready, or `Run` fails, I clear the queue and copy input to output. The graph may hold samples back at first, so its output goes into `m_queued`. Each call then emits exactly n samples: leading zeros for whatever the graph hasn't produced yet, followed by the queued samples, and the consumed bytes are erased. `ResetChannel` and `LoadChannelParams` both free the graph and drop the queue. `RestartEffect` rebuilds the graph so a restart starts with fresh filter state.

Other files need work too. The header needs the provider, graph, queue, and parameter members, plus declarations for the helpers I call. `CountsDiffer` and `Restart` are used here, and I still need to check what they do and where they live. I also need to confirm that `GraphSpec`, `GraphOption`, `FillFilterGraphApi` and `ProcessFilterGraphApi` exist in the framework with the shapes I'm assuming.

Tests should cover several behaviours. The equalizer text has the expected format and leaves out small, zero and NaN gains. All-zero gains and mismatched array lengths both give exact pass-through. A gate with default parameters builds a graph. Every `ProcessChannel` call returns n and writes n samples, and any graph delay shows up as leading silence rather than a short block. After a reset or a parameter reload, no stale queued samples leak into the next block.